The main window keeps about two dozen reference members, such as FNodeX, FStepCount, FRMax and FRunHeld, that alias fields of the run controller, its node values and its ranges under different names. Each value therefore has two names, the reference members are bound to FRunControl when the window is built, and the header comment still describes this aliasing. I want each run field to have one name, used by the controller, the window and the tests alike, with the window reading it from FRunControl. Run behaviour must not change at all.

Today NodeValues holds its arrays as x, y, r, p, ux, uy, cellNodes and hangNodes, with nodeCount, cellCount, hangCount and capacity. FetchRanges holds rMin through uyMax and minEdge. RunController holds realPar, intPar, stepCount, progress, stepMode, drawInterval and drawIntervalBase. The window then declares references to every one of these under the older F-prefixed names, and adds FRunHeld for held. Each field has two names, and code in the window reads like it owns state that actually lives in FRunControl. The references also depend on FRunControl being built before them, and they make the window class harder to reason about.

There are two ways out. I could keep the short names in the controller and rewrite every window use to FRunControl.nodes.x and so on. Or I could give the controller's fields the names the window already uses and drop the references. I am choosing the second. The F names are the ones most existing window code and readers know, so the window's edits shrink to adding the FRunControl., FRunControl.nodes. or FRunControl.ranges. qualifier, and the field names stay the same throughout. The controller file just absorbs a mechanical rename in Allocate, View, Take, MidValues, the library Fetch forwarding to get_cell_vertex, SetUp, Start, Step, Pause, Stop, Tick, End, Release, ShowNoRun and Answered.

I leave some names alone because no window alias exists for them: drawPending, fetchGap, vectorScale, nodes and ranges. FRunHeld does go away, though, so window code that used it probably has to read FRunControl.held directly. The same holds for every removed reference. Each window use of FNodeX, FCellNodes, FCapacity, FRMax, FMinEdge, FStepMode, FHangNodes, FHangCount and the rest needs a look and a qualifier. Since the names are identical, a missed use should fail to compile rather than silently bind to something else. The one risk is a local variable or another member with the same F name shadowing it, and I'll check for that.

The comment about cell layout moves from the window into NodeValues. It says node k (0..3) of cell c (from 0) sits at c + k FCapacity, with numbers from 1. That matches the node lambda in Take, which subtracts 1 and strides by FCapacity. The window's header comment changes to say it reads the run's fields from the controller, and the state comment on the run controller names FDrawInterval.

Behaviour has to be identical, so I'm keeping every condition as it is. Take still returns early when the count is not above 0. The minimum edge is only computed with cells. The speed fallback still runs when the hypot of the maxima is 0, and falls back to 1 if every node is still. MidValues keeps the peak rule for caseId 2 or 4. Answered still zeroes all three counts after a NodeValues stop. Pause still ignores a zero FStepCount. Stop still checks FNodeX before held.

The test fake library and the expectations need the same renames: FNodeX through FNodeUy, FCellNodes, FCapacity, the counts, FDrawInterval, FStepCount and ranges.FRMax. The existing tick test should then pass unchanged in what it asserts. That includes capacity 8, draw interval 10, the log sequence of the first tick, a step count of 1 after it, and FRMax of 2. Together these pin down that the rename changed no behaviour. A clean build of the window is the real check that no alias use was missed.